The world-sweep conversion test checks only that each output has the right streams, length and shape. It does not check that the audio keeps its pitch, for example if the wrong track is picked or the sample rate is handled badly. It also misses video that plays longer or shorter than the source, repeats frames past its end, or reports the average rate of a variable-rate source instead of the rate it actually runs at. These faults slip through today and should make the sweep fail.

Today the sweep test in WorldSweepConversion counts the "v" and "a" streams and compares shown aspect ratios. It also checks durations within a frame plus slack, and even dimensions. Nothing listens to the audio. So a conversion that takes a different track or resamples at the wrong rate passes. On the picture side, the container duration from ProbePicture covers all streams, so a video that ends early or runs on can hide behind the audio. For pitch I will compare ToneFrequency of the output with that of the source's first track and allow 2%. An encoder's priming, up to about 60 ms, lowers the pitch measured over the whole stream, so I widen the tolerance by 0.060 divided by the source duration. That way short clips do not fail.

For the picture I need how long the video plays, independent of other streams and of rate metadata. A new helper, PictureSeconds, reads the v:0 packet times and durations through ffprobe. It takes the latest pts plus duration and subtracts the format start time. It skips blank side-data lines and "N/A" packets, which MPEG program streams produce. The output's picture time must match the source's within a frame plus kSlack. Frame count times frame period must not exceed that time by more than one frame. The extra frame allows for a program stream whose clock starts at the first decode time. Fewer frames is fine, since AVI marks a held frame with an empty one.

When the format keeps the original rate (frame_rate_default empty or kOriginal), out.rate must equal in.rate. That needs the probe to report the running rate of a variable-rate source rather than its average. A MediaProbe test pins this down with a clip that runs at 25 fps for its first second and is then thinned to every third frame, whose vframerate must be "25".